Today the browser launcher reads the program's own process environment wherever it needs one. It finds the browser on the process PATH and hands the started browser whatever environment the program happens to have. The rest of the application cannot say which environment a launch should use. Tests have to overwrite PATH with setenv and then put it back.

The environment should come in from the caller. The browser would then be looked for on that PATH, get that environment apart from the home and display it must not use, and put its profile under that environment's TMPDIR.

At present FindBrowser takes only the program chosen and what named it, and SearchPath takes only a name. Both probably read PATH from the process itself. TBrowserProcess::Start builds the child's environment and profile location from the same global state. That hidden dependency is why the FindBrowser test edits PATH with setenv and restores it afterwards, which is fragile. It also means the caller cannot supply an environment.

I will thread a TEnvironmentVariables value from platform/Environment.h through the whole chain. FindBrowser takes it as its first parameter, before the defaulted chosen and namedBy. SearchPath takes a plain PATH string rather than the whole environment, so it stays a simple lookup. The TBrowserProcess constructor and Start take the environment too. The constructor's comment will say that the child gets this environment but for the home and display it must not use, and that its profile goes into the environment's TMPDIR. The environment parameter has no default, so the constructor is no longer explicit. The guardian stays optional.

The callers have to change as well. TBrowser stores a copy and passes it to FindBrowser and TBrowserProcess. TEndpoint holds a reference, so its comment must say the environment has to outlive it. TForm1 takes one, and its TParams-only constructor goes away. TBatch and RunBatch take one. Wherever the program's own environment is meant, callers can pass TEnvironmentVariables::OfThisProcess(). I still need to check the main entry point and any other users.

The test should build an environment whose PATH starts with a directory that does not exist and then contains a temporary directory holding the program. It should show that the program is found there and not on the process's PATH, with no setenv at all. The not-found message must keep naming --browser, and the default search must still prefer the headless shell when the machine has one.